The SNMP and syslog settings wait on the same in-use word timing as the e-mail settings, which is up to two minutes. Their sender waits on every event, so a stuck word can stall those channels for minutes. They should give up much sooner. Separately, a settings file that has no "version" counter, such as a hand-made one, shows its page with an empty version field. Saving that page is rejected as missing a version. It should be accepted as the file's first save.

Today every settings page and sender goes through acquireNotifierSettings. That function reads the one pair of atomics, gInUseTimeoutMs and gInUsePollMs, whose defaults come from NotifierWaitTimings: 120000 ms in 10 ms steps. That is fine for e-mail. The SNMP and syslog senders, though, wait on every event. I want a second pair of atomics, defaulting to kReceiverWaitTimings (5000 ms, 5 ms poll), with its own setter and getter and an acquireReceiverSettings that calls acquireFileInUse with them. I could have added a timing parameter to acquireNotifierSettings, but a separate entry point keeps the e-mail callers untouched and lets tests shorten the receiver timings on their own, as they already can for the notifier ones. The SNMP and syslog Get/Set handlers switch to the new function. Whether their senders already call it, or still need switching, I have to check.

In checkSettingsVersion the request's version must currently parse as a decimal below UINT32_MAX, or the result is kMissing. A file with no stored "version" renders an empty field, so its page can never be saved. I'll read the stored value first and treat one case as a first save: the request carries the variable, its trimmed text is empty, and the current table has no "version". Then requested stays 0, the stored check is skipped, and newVersion becomes 1. An empty request version against a stored counter must still be kMissing, and a request with no version at all stays kMissing too.

Tests should pin down four things. Empty version with no stored counter gives kOk and newVersion 1. Empty version with a stored counter gives kMissing. A missing version variable gives kMissing. After setReceiverWaitTimings is shortened, acquireReceiverSettings times out quickly on a held word, while acquireNotifierSettings still uses its own timings.